The analyser misreads some words, and callers have no way to get a verb's other readings. A noun suffix that has nothing to attach to still gets its suffix reading. This happens at the start of a sentence, after a symbol or particle, or after hiragana the dictionary does not know. So 君 at the start reads くん instead of きみ, and 風 after ぴゅうぴゅう gets a suffix reading instead of かぜ. Callers also need the other verb readings the analysis allows for the same characters, for example 行っ as いっ (行く) as well as おこなっ. Both matter for getting readings right.

Today Analyse walks the best path from the lattice's BOS node. For each node it decodes the features with FeaturesOf and pushes a Morpheme built from the reading, part of speech and base form. A word counts as known when the node's stat is MECAB_NOR_NODE. Whatever MeCab picked stands. When the cost model prefers a 名詞,接尾 entry, a word gets its suffix reading even where nothing precedes it that a suffix could bind to. That is how 君 ends up as くん at the head of a sentence. There is also no way to ask what else the lattice offered for a span, so a caller that doubts a verb's reading cannot see the alternatives.

To fix the suffix case, I track whether the previous node was a word a suffix can attach to. A node counts as lone when it is the first, or when the node before it starts 記号 or 助詞, or when the node before it is an unknown node made entirely of hiragana. The flag has to be read before it is updated for the current node. Otherwise the node would be judged against itself. For the hiragana test I compare UTF-8 bytes directly: E3 followed by 81 81–BF or 82 80–9F, with the length a multiple of three. To test feature prefixes I use strncmp rather than wrapping the whole feature string, because the string can be long and only its start matters. That needs <cstring>.

For a lone node, the replacement comes from the lattice that is already built. I do not re-parse with constraints. The nodes that begin at the same byte are in begin_nodes. Among those, I take a normal node of the same length whose feature starts 名詞 but is neither 名詞,接尾 nor 名詞,非自立, and I keep the one with the least cost. If nothing fits, the original node stays, so a lone suffix with no noun twin is no worse than before. The known flag then follows the chosen node's stat. One edge case: white space does not reset the flag, since MeCab never gives it a node. I accept that. A suffix after a real word, like ヶ月 in 三ヶ月, must keep its suffix reading, because counter handling elsewhere relies on it.

For verb alternatives I add a public method that takes character positions [begin, end) and the current reading. It maps those positions to byte offsets in the stored UTF-8 sentence by counting non-continuation bytes. The loop runs to one past the end so that end can equal the text length. An unmapped or empty span gives nothing. It then scans the nodes that start at begin_byte for normal 動詞 nodes of exactly that byte length. It skips empty readings, readings equal to the given one, and duplicates by reading plus base form. If any candidate is カ変 or サ変, the method returns nothing at all, because 来る and する read their kanji differently by form, so a swapped reading would mislead. This depends on lattice_ and utf8_ still holding the last Analyse's lattice and sentence. I need to check that Analyse stores them, and that the lattice is built so all nodes stay reachable.

The header has to declare both functions. MeCab::Node is a typedef of mecab_node_t, so I forward-declare the struct and the typedef. That way the header needs no MeCab include.

Tests should cover these cases. 君 at the start reads きみ. 風 after ぴゅうぴゅう reads かぜ. A suffix after a noun, such as ヶ月 after 三, stays かげつ. A suffix after a particle or a symbol is replaced. A lone suffix with no noun twin keeps its node. For the verb method: 行っ read おこなっ yields いっ with base 行く. A span holding a カ変 or サ変 verb yields nothing. Out-of-range or empty spans yield nothing. The same reading and base form appear only once.